The benchmark program's main function has two statements that run past the project's line-length limit. One is the braced list that registers BM_Search, BM_Scan and BM_Detect; the other is the summary printf about the two grey pictures. They make the file fail the formatting check and are hard to read in side-by-side review. I want both wrapped to fit the limit. The registration, the repetition settings and the printed output must stay exactly as they are.

In main, BM_Search and BM_Scan are registered on the same line of the initializer list, and BM_Detect sits on the next line. Each registered benchmark gets Repetitions(5), ReportAggregatesOnly(true) and a millisecond unit. After the run, a printf reports the picture size, the number of sources in each picture and the number of candidates found. That call puts its long format string on the same line as the opening parenthesis, so the line runs wide even though the arguments are already wrapped. Both spots are over the column limit the formatter probably enforces.

The fix is whitespace only. In the brace list I give each RegisterBenchmark call its own line, lined up with the others, so all three entries read the same way. For the printf, the format string is too long to follow std::printf( on one line, so I break straight after the opening parenthesis and indent every argument by one level. I keep the existing grouping of the arguments into lines, which already fit. This is most likely the layout the project's formatter produces itself, so a later format run will not change it again.

Token order, the format string text and the qlonglong casts all stay the same, so the benchmark results and the printed summary are unchanged. No test is needed beyond building the file and checking that the formatter reports nothing for it. Other files may need the same wrapping, but that still needs a look.